The default thread count for the per-observation passes misbehaves in three common settings. Inside a container with a CPU quota it still takes half of the host's processors. On a machine busy with other work, a threaded pass can wait on a descheduled thread and end up many times slower than the serial pass. And a process forked after the package loads, as with parallel's mclapply or a multicore future, can hang in its first threaded pass. The default should respect the quota, drop threads when they do not pay, and run serially in forked children. A count the user gives must still be used as given.

Today the count comes from the zuk.threads option, then ZUK_NUM_THREADS, then half of omp_get_num_procs capped by OMP_NUM_THREADS and OMP_THREAD_LIMIT. The result is reduced where n leaves a thread less than the 256-observation grain. The count is decided once from configuration and never checked against what the passes actually cost. omp_get_num_procs reports the host's processors, not what a cgroup quota allows, so in a container capped at two CPUs the default can still start many threads that then fight over the quota.

For the quota I read /proc/self/cgroup to find the process's groups, then look under /sys/fs/cgroup. Version 2 keeps a "quota period" pair in cpu.max, where "max" means no limit. Version 1 keeps cpu.cfs_quota_us and cpu.cfs_period_us under the cpu controller's hierarchy, where -1 means no limit, and that controller can be mounted alone or as "cpu,cpuacct". Each ancestor caps the groups below it, so I take the smallest quota along the path up to the root. Unreadable files and missing groups count as no quota. The parser takes the root and the group-list path as arguments, which lets a test build a fake tree under an R tempfile and check several cases. It covers the tightest of a child's "max" and a parent's 150000/100000 giving 1.5, and a container whose own group is "/". It covers version 1 beside an unrelated "0::/nothere" line and the combined controller name, and it confirms that Inf comes back when nothing is set or the group list is missing.

A quota does not fix the busy machine, because there the cost depends on load that changes. So each call site times its passes per unit of work and keeps whichever of serial or threaded is faster. Threads are kept only where they save a fifth, and the other option is probed again now and then, less often the longer the choice holds, so a change in load gets noticed. A fixed rule cannot tell a quiet machine from a loaded one. I test the chooser with a simulation that feeds it synthetic seconds. On a quiet machine it should finish near the threaded cost with all of the last 1000 passes threaded. On a busy one it should stay near the serial cost with none threaded, and it should refuse threads that save only a tenth. It should also follow a switch to a busy machine half way through, or to a quiet one a quarter of the way through.

A given count is the user's decision, so the chooser must not override it. With zuk.threads set to 3, a site gets 3 for large n and 2 for n of 600, since the grain limit still applies. Without the option it gets either 1 or the default count, and it gets 1 for tiny n.

For forks, I record the pid at load time and compare it with getpid. A child's copy of the OpenMP runtime has no worker threads, so its first parallel region would wait forever. pthread_atfork could also do this, but a pid comparison is simpler and needs no registration order. The test forks a child whose exit status reports whether it saw itself as forked and got a count of 1, while the parent, with the option set to 4, still gets 4.

The passes need to switch from calling nthreads_ directly to using a static per-site object that is started before the parallel region and stopped after it. The two probit passes need this, and probably every other per-observation pass does too. The header comment for nthreads_ has to mention the quota and the fork rule. The quota is read once and cached, since reading it costs more than a short pass.